When the dialpad opens, it sits in a fixed spot relative to the communications window, above its footer. That can be far from where the user is working, or on another monitor. The dialpad should open beside the mouse cursor, on the cursor's screen, kept within that screen. It should also follow the window's always-on-top setting.

Right now setDialpadVisible resizes the dialpad and moves it to mapToGlobal of a point from CommsPaneArrangement::dialpadPlace. That point comes from the window size, the dialpad size and the footer height, counted only when the footer is visible. So the dialpad is always pinned to the window. On a multi-monitor setup, or when the window sits far from the pointer, it opens away from the user's attention. Its stacking also ignores the parent's always-on-top state, so it can end up behind an always-on-top window.

I'll read QCursor::pos and find its screen with QGuiApplication::screenAt. If that returns null, I fall back to this->screen(). If both are null, I use a rect of the window's own size at the origin. The screen's availableGeometry keeps the dialpad clear of taskbars. I'll put the pure placement math in a new CommsPaneArrangement::dialpadAtCursor, so it stays testable apart from widgets. Tests should pin it down: the dialpad sits beside the cursor, it flips or clamps near the right and bottom edges, and it stays inside screens with a non-zero origin. I'll also call m_Dialpad->setAlwaysOnTop(isAlwaysOnTop()) before show. The dialpad class probably needs to expose that method, which I still need to check.